The platform layer has no way to delete a file. So when a recording fails after it has made a fresh WAV file and put no sound into it, that empty file stays behind and looks like a recording. We need a Windows-style file delete that behaves as Windows does. It should refuse directories and refuse files that an open handle holds without delete sharing. It should also report missing files and missing paths with the expected error codes.

Today the file layer tracks the handles it opens in openFiles(), and it enforces sharing on opens: an unshared file refuses a second open. The recording code's fail path closes FOutFile but cannot remove anything. To clean up a file it created and never wrote to, it needs DeleteFile. I'll implement it under the openFiles() mutex. I use lstat rather than stat, because the name itself is what goes, not a link's target. A directory gives ERROR_ACCESS_DENIED. Then I walk the open files and compare device and inode against each one. If any handle on the same file lacks FILE_SHARE_DELETE, the result is ERROR_SHARING_VIOLATION. Otherwise I unlink and map errno through ErrorFromErrno. An empty or null name gives ERROR_PATH_NOT_FOUND.

The test has to pin down several things. A handle opened with read and write sharing but not delete sharing must block the delete, with ERROR_SHARING_VIOLATION, and the file must survive. After that handle is closed, the first delete succeeds with NO_ERROR. A second delete reports ERROR_FILE_NOT_FOUND. A directory is refused with ERROR_ACCESS_DENIED and is still there afterwards. A path under a missing folder gives ERROR_PATH_NOT_FOUND, which relies on ErrorFromErrno telling ENOENT cases apart by the parent. I'll run these as a table, with SCOPED_TRACE showing which row fails. The recording caller should only delete files it created, which needs the result of ERROR_ALREADY_EXISTS checks.